The search for installation.xml always ends with the machine's own /etc/torvalink folder. Tests can replace the user configuration folders but cannot replace that last place. A test run on a machine that has a real /etc/torvalink/installation.xml can therefore pick it up, and a test meant to check "no installation settings" can then fail or pass for the wrong reason. The system folder should be something a test can point at a private folder of its own, or leave out entirely. Real runs should keep looking in /etc as they do now.

Today installationSettingsCandidates returns the program folder's installation.xml, then XDG_CONFIG_HOME/torvalink (used only when it is absolute) or ~/.config/torvalink, and always a fixed /etc/torvalink/installation.xml. DataFileEnvironment carries only xdgConfigHome and home, so that is all a caller can override. Whatever the caller passes, the /etc entry is still probed. loadAppContext takes only a program folder, so the GUI tests cannot hand in an environment at all.

I'll add an optional system configuration folder to DataFileEnvironment. DataFileEnvironment::current() fills it with /etc. The candidate list includes that place only when the field is set, so a test can either redirect it or switch it off. I could instead drop /etc whenever a test environment is passed, but then the search would behave differently in tests and in real runs. Keeping /etc as data in the environment means the same code runs in both. loadAppContext needs an environment parameter that defaults to current(), so existing callers keep working. The GUI test base creates a private "etc" folder and offers dataFileEnvironment(), and the main-window tests pass it in when they start the program. Other callers of findInstallationSettingsFile probably still need a look.

The candidates test should pin the order for each case. The program folder comes first, then the user place, then the given system folder; with no system folder, nothing follows the user place. A custom path like /tmp/t/etc must be honoured, and current() must still yield /etc. In the GUI test with no installation settings, the message box should name the private etc folder, which shows the machine's own /etc was never read.